When a drawing on a print page fails in the drawing library, the job still goes out. An example is a line of text set far larger than the font engine can scale. Cairo silently stops drawing at that point, so the printed or saved PDF lacks part of what was asked for, and nobody is told. Such a job should be refused as a whole, with nothing spooled and no file kept. The message should name the page that could not be drawn and give the library's reason.

Today TPdfPageFile::Writer tracks only write errors (WriteError, the flush and close errno) and the PDF surface's own status. Each drawing through CanvasDraw makes its own cairo_t on the page surface and destroys it afterwards. A failure on that context, such as an invalid font matrix from a huge font height, goes into the context's status and is lost when the context is destroyed. The surface status stays successful, so Finish reports success. To fix this, the canvas has to tell the page surface about the failure. I therefore have the page remember its first failing status through Failure/NoteFailure, and CanvasDraw notes it in its destructor. CanvasDraw only takes the page as its target when cairo_status is still successful right after Prepare. A clip or transform that squeezes everything to nothing puts the context in error before anything is drawn, and that draws nothing on any target, so it should not count as lost content.

In the writer I count pages in EndPage and keep the first page whose Failure is set. The page surface probably lives across pages, which means a failure is sticky. That is why I record only the first one. In Finish I also check Failure for a page that was begun but never ended, and report it as Pages + 1. The drawing failure takes precedence over write errors in the message: "Page %d of the print job cannot be drawn: %s". The Finish/SetPageTarget doc comments need updating. A test should draw a normal first page, then put an oversized TextOut on page 2. It should expect the job not accepted with status kPrintStatusLocal, a message naming page 2, the temp folder empty, and no job queued. The OutputFile path should be refused as well.